The end-to-end test for scheduled reload stops right after the failed reload. The changed text never gets shown, and the test ends with "same news" still on screen. It therefore never shows that a changed page really replaces the old one on a real screen, or where the new page starts. Extend the scenario until the new page takes over, and check that it enters where a pass starts, at the right edge.

The atYield callback moves through the scenario by yield count. An unchanged reload comes first, then presumably one that writes a changed text, then one that fails, captures standard error and records csqc().SegmentIndex(). The Scroll(false, QString()) call that closes the run sits in that failure branch, so the run ends before any queued change is taken in. That is why the final check expects "same news". The test proves that a change waits and that a failure is one line on standard error. It never proves that the change lands.

I'll move the closing Scroll into a later branch that fires once n > 5 and csqc().Queued() is empty. That condition means the pending text has been taken in, so the next pass has started with it. In that branch I'll assert that strip->TextVorn(0).Left() equals strip->FrameVorn().Width(). That pins the takeover to the start of a pass, with the text coming in from the right edge rather than appearing mid-scroll. The final segment check becomes "second news", which is probably the content the earlier changed reload wrote. This needs a look against the branch that writes it. The other expectations stay as they are. The segment index at reload is still 0, the stderr line is still "vorn2: scheduled reload: Could not read <path>: it is missing, binary or damaged.", and there are still no prompts or reports. The test name and comment should say the change waits for the pass and takes over on a real screen.